The logarithm's argument reduction computes m·c − 1 as an exact double-double sum, but it pays for a general two-sum even though the two terms have a known structure that makes a cheaper exact sum valid. This sits on every log call's hot path, and we are comparing our speed against the C library, so the reduction should cost less while staying bit-identical.

Today ReduceLogArgument splits the mantissa into mHigh, its upper bits with the low 11 cleared, and the remainder m − mHigh. It multiplies both by the table's c, so both products are exact, and then combines mHigh·c − 1 with (m − mHigh)·c through dd::TwoSum. The general two-sum makes no assumption about which operand is larger, which costs extra operations. dd::FastTwoSum is exact whenever the first operand is at least as large in magnitude as the second, or whenever the true sum is itself representable. I need to confirm that dd::FastTwoSum exists with the expected argument order.

One of the two always holds here. Since c is a multiple of 2^-11, the first term is a multiple of 2^-52. The second term is below 2^-40 and a multiple of 2^-63. If the first term is zero or at least as large as the second, the fast form is exact. Otherwise the first term is below 2^-40 too, so the sum is below 2^-39 and still a multiple of 2^-63. That needs fewer than 53 significant bits, so the sum is a double and the error term comes out zero. I will write this argument in the comment beside the call so nobody restores TwoSum out of caution. A test should check that the reduced pair matches the TwoSum result bit for bit across every table row, including rows at and above kLogHalfFrom, and across fractions whose low 11 bits are zero or all ones.